Opening a file for reading still returns a bespoke struct, a nullable reader plus a separate failure enum, while the rest of the code reports failures through the shared result type. The open call should report "not found" versus "other" the same way everything else does, so that callers, tests and the fuzz harness all use one idiom.

Right now OpenForReading returns an OpenResult: a unique_ptr that is null on failure, plus an OpenFailure that is either NotFound or Other. Callers test the pointer and then read the enum, which is a second way of saying what the shared Result type in base/result.h already says with ok() and kind(). The fuzz harness here compares the fake and posix filesystems. It dereferences the fake's reader without checking it, and it checks the real one by comparing it with nullptr. I will make OpenedFile an alias for Result<std::unique_ptr<ByteReader>> rather than keep a wrapper struct, so that ErrorKind::kNotFound and kOther take the place of the old enum values.

Every override has to switch over: fake, posix and Win32. The size query must branch on kind(), and the Win32 tests must assert !ok() together with the expected kind. In the harness the check becomes open.ok(), and both readers come from value(). The Win32 failure table should still pin down that only an absent name in an existing folder gives kNotFound. A missing folder, a folder, a device such as NUL, or an empty path all give kOther.